Bitmap pictures often fail to open, or open with the wrong colours, because every non-icon, non-metafile file goes through Qt's image reader. Qt refuses some valid BMP files and gets the colours wrong in others. It also quietly fills a cut-off pixel array with black and reports success, which today needs a separate completeness check. Bitmaps, whether they have a file header or are bare DIBs, should load with correct colours. A damaged bitmap should fail with a message that says why it cannot be read. Other formats should still load as they do now.

Right now `loadBytes` checks for icons, enhanced metafiles and Windows metafiles in turn, and passes everything else to `readWithQt`. For bitmaps, that function first runs `bitmapFileIsComplete`, because Qt's reader accepts a truncated pixel array and pads it with black. Only then does it hand the bytes to `QImageReader`. So every BMP depends on Qt's decoder, and that decoder rejects some valid files and misreads colours in others. The truncation check is a patch over one of Qt's faults. It does nothing about the rest.

The core already has a DIB decoder in `core/io/dib_decoder.h`: `readDibHeader`, then `decodeDibPixels`, writing 32-bit pixels into a caller's buffer at a given stride. I'll add a bitmap branch after the metafile checks, gated on `looksLikeBitmap`, that decodes straight into a `QImage` of `Format_ARGB32`. The stride is `bytesPerLine()/4`. I'll check `isNull()` so a failed allocation reports lack of memory instead of writing into nothing. Header and pixel errors from the core get wrapped as "The bitmap cannot be read: …" so the user sees the actual reason. The decoder works from the header and data itself, so the Qt-side truncation guard is no longer needed. `readWithQt` then loses its span parameter and its bitmap-specific check. Whether `bitmapFileIsComplete` is still used anywhere else needs a look. I'm keeping `readWithQt` for every other format rather than adding more special cases, because only bitmaps are going wrong.

Icons still come first, so an icon's embedded DIB never reaches this path. The order matters because `looksLikeBitmap` probably recognises bare DIB headers too. Old OS/2-style 12-byte core headers need care. The icon size reader in the core currently reads width and height as 32-bit values at offsets 18 and 22. For a 12-byte header they are 16-bit values at 18 and 20, so that reader needs a fix too.

Tests should cover a 12-byte-header bitmap giving the right size through `readIconSize`, for example 24 by 12. On the loader side I want a valid bitmap that Qt used to refuse, a truncated one that now fails with the core's reason instead of coming back black, and a non-bitmap format that still goes through Qt.